The virtual printer rendering test is flaky. After the logo is sent to printer 1, the test goes straight on and reopens the port for the wireless print. If printer 1 has not finished reading the logo by then, that unread data is flushed and the logo snapshot never appears. The test needs to be reliable.

Today the test clicks btn20 and btn21 to send the NV logo. Right after that it sets cbb1 to the pty path and clicks btn1 for the wireless print. Only at the end does it loop over the shots and wait up to 5000 ms for each printer's readiness predicate. The predicate for printer 1 checks `Count().lines >= 0`, which is always true, plus non-empty `NvImages()`. The problem is that opening the port again discards bytes the virtual printer has not consumed yet. So whether the logo survives depends on timing.

I plan to add a wait right after the logo clicks, up to 10000 ms, until printer 1 reports it is done. I want to check this once with a named lambda, `logoPrinted`, and reuse it for the snapshot so the two checks cannot drift apart. For "done" I'll use both a stored NV image and `PaperSize() > 0`, meaning it actually printed, instead of the meaningless line count. If the wait fails, the assertion message should include the form's log text so the failure can be diagnosed. Adding a fixed sleep would just move the race. Reordering the steps would change what the test covers.